The screen picture tests leave two gaps. In the team-choice check, empty slots (a negative team index) are skipped without any check, so a stray name panel over an empty frame goes unnoticed. The credits test checks only the page order, not whether every credit head and role, texts 1280 to 1301, appears exactly once across the pages.

Today ExpectTeamChoiceValues loops over the SCREEN_TEAM slots and skips any slot whose teamIndex is below zero with a bare continue. Only filled slots get checked, with visible panels and member counting. An empty slot is meant to show only its frame. So if the screen left a panel visible there, perhaps one left over from an earlier member, the test would still pass. Checking that panels[k].visible is false before the continue pins this down, and the member count stays as it is.

The credits test walks the pages and compares the page sequence with {0, 1, 2, 3, 4, 5, 9, 0}. It also gathers labels into seen, which I can reuse. For each id from 1280 to 1301 I build the placeholder text "T" plus the id and count the seen labels that carry it, expecting exactly one. That catches both a missing credit and one repeated on two pages. It probably relies on seen holding each label once per page visit, so I still need to check how seen is filled across the wrap back to page 0. I also need to confirm the file includes <algorithm> for count_if.